While a cell list file is being read line by line, another program can change it: cut it short, rewrite it in place, or append to it. Today the read does not notice. It may go on with a half line, or with content that no longer matches what it already read, and the list ends up as a silent mix of two files. When the bytes already taken change under the read, it should stop, keep only the whole lines read up to then, and tell the user the file changed during reading. Lines merely appended at the end should be read on as usual.

The read runs in turns. Each turn reads one line from a buffered reader over the open file. The reader takes chunks from the device and keeps them in a buffer, so at any moment it holds bytes that were read earlier and may no longer match what is on disk. Nothing between turns looks at the file again. If another program truncates it mid-line, the reader probably sees an early end and hands back a partial last line as if it were whole. If the file is rewritten in place at the same length, later chunks come from the new content and are joined onto lines parsed from the old. Both leave a list the user cannot trust, and nothing warns them.

My plan is to take a cheap stamp of the file at each line and compare it with the stamp from the previous line. If the stamp differs, I check whether the bytes the reader still holds match the file at the same offsets. That is why the reader needs to expose its held bytes, which end at the device's position. A growing size with the held bytes unchanged means an append, and the read can go on. Anything else means the file changed, and the read ends with an error: "Не удалось прочитать файл %1:\nфайл изменился во время чтения." with the native path filled in. I prefer this to hashing the whole file, or to comparing only the size. The first is far too costly per line. The second would miss a same-length rewrite, which is exactly the case that mixes content without any visible sign.

The stamp probably includes the modification time. A rewrite that lands within the same timestamp tick as the original write would then go unseen. So the test moves the file's modification time an hour back right after writing it. Then a rewrite always shows in its time, and the test does not depend on clock granularity.

Edge cases matter here. A cut in the middle of a line must not deliver the partial line. Only whole lines as they were before the cut should remain. A rewrite to identical length with different letters must be caught even though the size is unchanged. An append must not be treated as a change. In the test the appended line falls past the 2000 lines the file already has, and the expected outcome is the notice "Прочитаны только первые 2000 строк файла." with exactly 2000 entries. So the read probably stops at a line limit rather than taking the extra line. Reads that are never touched by another program must behave as before.

The test grows three rows where "another program" acts at the tenth line instead of the user. The cut row resizes the file to 30005 bytes, the rewrite row writes the numbered lines again with "line" turned into "LINE", and the append row opens the file for appending and writes one more line. For cut and rewrite the entries must equal the numbered entries up to the count at the moment of the change. For append they must equal all 2000.

The error box appears only when the read ends, not during the action. So the check that the expected window was answered moves after waiting for the read to end. The exit row keeps its own check early, since its window comes at once. I also want a failed comparison of the box text to print both strings, because these Cyrillic messages with paths are hard to diff by eye.